The level editor's undo history assumes every place in a level's character and platform tables already holds a record, and reads each one directly. A level can now have places in those tables that have not been made yet, so starting to watch such a level, or comparing it after an edit, can read through an empty place. Undo tracking should treat an empty place as a blank record and keep working instead.

Right now Edit_History::Watch copies each record with *level.character_records[i] and *level.platform_records[i] for every index below the clamped counts. Compare_Records takes a Map_Record* const* and dereferences records[i] both for the Same check and for the copy it stores. The level's tables are now Record_Table, and other code is already adjusting to that: Count_Heroes checks for nullptr before it reads a type, and the editor code passes the tables by reference. So both history paths can meet a null entry and need to stop dereferencing blindly. The Compare_Records declaration in the header has to take the new table type too.

I'd rather not scatter null checks across both loops. Instead, one small helper reads a table entry and returns Value(0) when the place is empty. Value(0) is already what Compare_Records uses as the "before" for indices past copy_count, so an empty place looks just like a record that was never there. In Compare_Records I read the entry once into a local and use that for the comparison, the step and the copy.

One edge case matters. If a place is empty both before and now, Same should report no change, so no step is recorded. Once the place gets a real record, the step runs from a blank record to the new one, and undoing it probably writes a blank record back rather than an empty place; Apply still needs a look on that point. A test should watch a level whose counts reach past the made records without crashing, confirm that an edit elsewhere adds no spurious change for the empty places, and check that filling one records a step from the blank value.